A chart over every point of a large block holds one TChartPoint per entry. Each one carries its date, position, flags, the limits of its own, and also the rectangle where its mark was drawn. For big blocks this costs far more memory than the chart needs, since most entries never have limits of their own. The point list should keep only what each entry needs, and readers should still see whole entries. The painter tests must keep checking excluded and filtered marks, own-limit zones and block names against the leaner list.

Today the chart's point list is a plain container of TChartPoint. The painter tests write straight into its fields. They set points[2].flags to kExcluded, points[5].flags to kFiltered, points[4].ownUpper and ownLower for the zone test, and block numbers one by one for the block-name test. Every entry pays for two doubles of own limits and a MarkRect, even though only p and u charts with samples outside the size band ever set those limits. I am storing the list in columns instead. Where each entry is, with its flags, goes into one small record and its date into another column. The own-limit columns come into being only once some limit is set, and the mark rectangle leaves the entry.

An entry is then put together as a copy by operator[], so the tests can no longer assign through a reference. They have to change along with the code. Each write becomes a setter call: SetFlags for the excluded, filtered, own-limits and block-start flags, SetOwnLimits(i, lower, upper) for the zone test, and SetBlock for the block numbers. SetOwnLimits takes the lower value first. I must keep that order right, mean minus 6 then mean plus 6, or the zone test quietly draws an inverted band.

In the block-name test the old code set blocks 0 and 5, then looped from 1. A single loop from 0 that gives block 1 below index 5 and 2 from there on says the same thing more simply. SetFlags should replace the flags and keep hasValue, which the other test pins down alongside the column read-back. Other writers to the list need a look too. ApplyOwnLimits now clears the limits once and then sets flags and limits per entry, and the limits test and BuildChartData move to the new calls in the same way. Whatever read mark from an entry has to find the rectangles elsewhere.